Encoding an envelope today always hands back a freshly allocated byte vector. The compressed frame is built up by streaming through a fixed 32 KiB staging buffer and appending each chunk to a growing result. Callers that already own an output buffer, such as a framing layer that wants to write straight into a message, cannot use it and must copy the result. The vector also reallocates as it grows. I want a way to learn up front how much room an encoded envelope may need, and then to encode directly into a caller-supplied buffer. The existing encode call must keep working as before.

Right now `encode_envelope` computes the serialized size through `encoded_size` with a `SizeCache`, serializes into a temporary buffer of that size (one byte when the size is zero), and passes it to `compress`. That function creates a `ZSTD_CCtx`, sets the compression level from `limits.zstd_level`, and loops `ZSTD_compressStream2` with `ZSTD_e_end` into a 32 KiB `std::array` stage. After each pass it appends `chunk.pos` bytes to a `Bytes` vector, and it stops when the remaining count reaches zero. The result is always a vector owned by the codec, built through repeated inserts.

The cause is structural. The output size is not known ahead of time, so the only place to put the output is a growing container, and nothing outside the codec can say where the bytes land. The input is already fully in memory as one serialized envelope, so streaming gains nothing. zstd can bound the output up front with `ZSTD_compressBound(serialized_size)`, and a single `ZSTD_compress2` call writes one complete frame into a caller span. That frame also records the content size, which streaming with an unknown size may not do. This makes the staging array and the `<array>` include unnecessary.

I'll split encoding into two steps. A measuring step runs `encoded_size` once and keeps the `SizeCache`, the serialized size, the frame bound and a pointer to the envelope in a `MeasuredEnvelope`. A second step takes that measurement, an output span and `Limits`, serializes using the cached sizes, and compresses into the span. It returns the written byte count or a `CodecError`. Keeping the cache means the size walk is not repeated between measuring and writing. I considered having the into-variant take just the envelope and recompute sizes, but then a caller asking for the bound would pay for the walk twice. The `MeasuredEnvelope` type needs declaring in the header, which still needs a look, along with its exact field order. I'm aggregate-initializing it as `{&envelope, {}, 0, 0}`.

`encode_envelope` stays and becomes a thin wrapper. It measures, allocates `frame_bound` bytes with `make_unique_for_overwrite`, calls the into-variant, propagates any error, and copies out exactly `*written` bytes into `Bytes`. That adds one copy compared with building the vector directly. It keeps the old signature for existing callers, and the new path is where the savings land.

There are some edge cases. If a caller's span is smaller than the bound, `ZSTD_compress2` may fail with a destination-too-small error. That surfaces as a `Compress` `CodecError` through `zstd_error`, and nothing writes past the end. An empty envelope still gets the one-byte scratch buffer, and the bound for zero is nonzero, so `frame.get()` is valid. The measurement holds a raw pointer to the envelope, so the envelope must outlive it and must not change between measuring and encoding. Otherwise the cached sizes no longer match. I'll document that in the header.

Tests should check that the round trip through `encode_envelope` and `decode_envelope` still holds for empty, small and larger-than-32 KiB envelopes. They should check that `encode_envelope_into` into a buffer of exactly `frame_bound` produces the same bytes as `encode_envelope`. A deliberately undersized span should yield a `Compress` error and not a crash. It would also help to verify that the frame header now carries the content size.